The web build allocates its colour targets as half floats and refuses to start unless the browser's WebGL 2 supports EXT_color_buffer_float. The desktop is moving its float targets to 8 bits a channel. The web targets should match the desktop, so browsers without float render targets can run and every pass moves fewer bytes.

In WebRenderer::resize each colour target texture is reallocated as GL_RGBA16F with GL_HALF_FLOAT data, and the comment says this mirrors the desktop's GL_RGBA16F targets. That premise no longer holds. The desktop colourFormat now maps any float request to GL_RGBA8, because the passes write colour already encoded for display and the window keeps only 8 bits anyway. Half floats here would just cost bandwidth on every pass, on the glass pass's copy and on the presentation. They also tie the page to EXT_color_buffer_float, which is why main fails with a fatal message when that extension is missing.

I am choosing a plain switch to GL_RGBA8 with GL_UNSIGNED_BYTE over a runtime check for float support. A check would keep two code paths alive and give no visible gain, since emitterColour already clamps to 1 because the targets and the screen keep no more. With that in place the extension request in main goes. I also update the RenderTarget header and the comment on emitterColour to match.

Things to check afterwards are that the framebuffers are still complete on resize, and that the web output matches the desktop. The bench's presentation timing is the way to compare costs before and after.